Right now the sky and the water get the map's textures and water level through a single global callback that the landscape loader fires and the water installs while it exists. Both should pick up the island's sky texture, water textures and level no matter which of them is built first. They should not depend on a loader hook that only one of them owns.

Today QV7_Water::TakeLandscapeMap is static. The water installs it as g_onLandscapeMapLoaded, and LoadLandscapeMap calls it right after the map is read. From there it sets the sky's atlas, both water textures and the level, then rebuilds the grid. The result depends on order: the sky is handled only through the water's hook, and nothing is applied unless the hook is in place before the load runs. A single global hook is also awkward to share between two owners.

I'll make TakeLandscapeMap a member of the water that handles only its two textures and the level, then rebuilds the grid. The sky gets its own TakeLandscapeMap, which looks up the atlas by compile id or clears it to null when there is no texture list. I'll remove the hook and its test from the loader. The caller that owns the sky and the water will hand the map to each one. The race wiring test should check the sky texture and both water textures against the map's ids, and both water levels against the map's level. The set-up code that builds the session needs a look to make sure both calls actually happen there.